PAPPL 1.3.1 can start the same job twice when two threads look for the next job at the same time. Our job code then runs it twice, and the second run disturbs the first. That can garble output or overwrite how the job ended. A duplicate start should wait for the first run to finish and then leave the job alone.

Right now Registry::Enter takes the mutex, reads the job's record and sets it to Inside. It only tells whether the job ended before it started. A second start that arrives while the first run is still Inside also gets true and prints. When that second run finishes, JobRun calls NoteDone and Leave a second time. Returning early is not enough, because ending the job before the first run has finished would end it under that run. So I change Enter to return one of three results. When the stage is already Inside, Enter waits on a new condition variable, left_, until the stage changes, and then reports AlreadyStarted. Leave calls notify_all. A plain bool can't hold three outcomes, so Enter needs its own enum.

JobRun has to follow along. Begin only goes ahead on Print. The destructor skips NoteDone and Leave for a duplicate run. Finish logs a warning and returns true so the first run's final state stays as it is. A test should start one job twice and check that there is one output and that the job keeps its first state. The cancel test's pipe reader also probably needs a settle step so one job's bytes aren't counted as the next job's.